The send journal in user.db keeps every load document whole, so the store grows by megabytes with each send. It also loses track of rows: the journal knows which buyer and line an invoice left with only through the document, and a payment that went out as part of an invoice made of several rows cannot be found from its own row. We want the journal to stop keeping whole documents, to drop those that older versions stored, and to remember the buyer, the line and each payment of a joint invoice. Journals written by earlier versions must keep their rows.

Today createSendsTables makes a sends table with columns up to digest, plus its index, and a send_documents table that holds the full document text for each docid. The config tests fix the user tables at params, carats, clist, users, customers, sessions, sends and send_documents, and the idx_ indexes at idx_sends_row and the two session indexes. An old journal with no digest column has that column added and keeps its rows. I plan to add a lines column to sends that holds the sent buyer and line as compact text, and a send_payments table keyed by (ettn, rowkey), with an index on (uid, rowkey), that lists each payment carried by a multi-row invoice. SendJournal::latest then has to search both the row's own sends and those that reached it through send_payments.

To drop old documents I could remove send_documents entirely. But docid still belongs to sends and comes from that table's AUTOINCREMENT, so I will keep the table and blank its contents with an UPDATE that touches only rows where document <> ''. That runs on every start and is cheap once everything is empty. addMissingColumn covers the new lines column on journals from earlier versions, the same way it already covers digest.

The test for journals from an earlier version should build an old sends table with no digest or lines column, plus a send_documents row holding a document of roughly 80 KB. After Config initialises, the existing sends row has to survive with both new columns NULL, and the document's length has to read 0 while docid 1 is still there. The schema test needs send_payments added to userTables, and idx_send_payments_row sorted first in the index list. The snapshot helper relies on userTables, so the new table is covered by the state comparisons automatically.

Beyond this file, the desktop fixture's forgetSends also has to clear send_payments. The row journal needs to reconstruct rows from the stored line, and the old shown-payment identities should probably still match so journals from before the change keep finding their rows. That matching needs a separate check.